Roamdock can only show devices while its window is open, and nothing tells me when a router appears, moves to a new address, leaves, or comes back. I want an opt-in background watch mode, with per-device notifications and a way to quit. Right now changes on the network go unnoticed unless I happen to look.

The UiTextId enum lists every user-facing string, with UiTextCount as the final sentinel. A parallel kTexts table holds English, Simplified and Traditional Chinese rows, and a static_assert requires one row per id. Background watching needs several new strings. There are menu items to turn watching on, to quit the app (which matters once it can keep running without a window), and to ask for notifications about one remembered device. There are also notification titles for a new, moved, departed or returning router, a body giving the last-seen address, and an error for when the autostart entry cannot be written or removed.

I add the ids before UiTextCount so the sentinel stays last, and I add the matching kTexts rows so the assert still holds. Each placeholder comment says what %1 and %2 stand for, so callers fill them in the right order. WatchLeft takes only the name, with the address moved into WatchLeftBody. Tests should check that every translation uses the same placeholders as its English row.